Now that plain copying also writes each lone CR as CR LF, the embedding stream misjudges whether a line is still open after a run of copied bytes. It misses runs ending in a lone CR, and CR LF pairs whose CR lies just before the run. The line state should stay correct, so that whatever the stream writes next lands where it belongs.

In `EmbeddingStream::Run`, after `Copy_Plain_Bytes` returns, `line_open_` is cleared only when the copied bytes [position, special) end with CR LF. That matched the old scan, which stopped at any lone CR and so never copied one. The scan now copies a lone CR itself and writes CR LF for it. Such a run can end in a CR that closes a line, and the current check would leave `line_open_` set. There is a second gap. The check requires `special - position >= 2`, so it misses an LF whose CR sits just before `position`. That CR is still in the readable bytes, because the scan treats everything from `begin` as readable.

I'll move the test into a small helper, `Ends_Line(begin, end)`. It says a line is finished by a final CR, or by an LF with a CR before it, bounding the look-back by `begin` and not by `position`. A final CR can only be a lone one here, because the scan stops at a CR whose next byte lies beyond `end`. A lone LF still leaves the line open, as the current code has it. Tests should cover a run ending in a lone CR, and a CR LF pair split across `position`.